Years created before password hashing still have a users table whose CLAVE column holds only 20 characters, with passwords kept in clear. Login now expects hashes, so after upgrading such a year its users cannot get in with the passwords they have always used. The upgrade should leave the column wide enough for a hash and hash each clear password exactly once, so the old password keeps working. The seed's `#CLAVE_INICIAL#` placeholder must stay as it is. Running the upgrade again must not hash anything twice. A shop upgrading an old year should not lose access.

Today `TActualizadorDB::aplicarPendientes` runs the pending scripts, notes each one and then compares the database against the current schema with `DefinicionesEsquema::comparaConVigente`. Nothing in that run touches the contents of `TUSUARIO.CLAVE`. A year from before the hashes therefore comes out of the upgrade with clear passwords in it. Login verifies through `PasswordHash`, so those users are locked out. Widening the column is presumably a script's job, probably the one recorded as 'V 1.75.09', since the test deletes that row to force a rerun. Widening alone is not enough, because the values inside stay clear.

I plan to add a step, `cifraClaves`, called after the scripts and before the schema comparison, so the hashing is part of every upgrade run. It reads `NOMBRE` and `CLAVE` for rows with a non-empty `CLAVE`. It skips the `#CLAVE_INICIAL#` placeholder, since hashing it would turn it into a real password. It also skips anything `PasswordHash::isHash` already recognises, which is what makes a second run harmless. Each remaining row gets an update matched on both the name and the old clear value. If the row changed meanwhile, its new value wins. All of this happens in one transaction, committed at the end, and a count of hashed passwords is noted.

I prefer this to a one-off SQL script. A script cannot compute the hash, and the version row for it can be lost, as the test simulates. A check repeated on every run is simpler than tracking whether hashing already happened. The column may still be too narrow, for example if the widening did not apply. In that case the update fails with a `DbError`. I catch it, write it to `lineasError` in the usual block format, and let the transaction roll back so the passwords stay as they were. A cut hash would never log in, and the user window now refuses such a value rather than truncate it.

The test in this file starts from a real year. It disconnects, drops `CLAVE` and re-adds it as VARCHAR(20). It sets 'VIEJA' for ANA and the placeholder for luis, then deletes the 'V 1.75.09' version row. It then runs the upgrade and requires empty `lineasError` and `diferenciasEsquema`. It reads the column length from the system tables and expects 120. It checks that ANA's stored value verifies 'VIEJA' and that luis still holds the placeholder.

After reconnecting, typing "ana"/"vieja" must pass `CompruebaUsuario` and yield user ANA. That probably relies on login upper-casing what is typed. Finally the test deletes the version row once more, reruns the upgrade and expects both stored values to be identical to the first run. That pins down that nothing is hashed twice. It reconnects at the end so the fixture's teardown finds the year open.